The watched-addresses dock is clumsy. A long address is cut off at the end, so the host and port vanish. A failing row stands out only by its result text. Rows cannot be sorted. Pasting a list of addresses does not add them. There is no quick way to undo a removal, and a row's history cannot be opened from the row. The dock's visibility and height are not kept across a restart. The duplicate message does not say which address it clashes with. The dock should fix all of this, and the tests should pin it down.

Today the tests refer to table columns by hard-coded indices, address at 1 and result at 3. The panel is getting a state column and an uptime column, so those numbers will drift. I'll take the column indices from TWatchPanel itself (ColState, ColAddress, ColResult, ColUptime) so the tests follow the panel's layout instead of guessing it. Three existing checks also need updating. The duplicate message is becoming "Already watched: " followed by the normalised address, both on add and on edit. The notify icon now keeps a bare title as its ToolTip and exposes the full text as ShownToolTip, so the tray comparison must use the latter.

Elision gets its own data-driven test against the free function ElideAddress. The point is that it cuts in the middle. The path goes first, and the host goes only when even the scheme, host and port do not fit. The port must always survive. I'll cover a long path, a long host, and an IPv6 literal with its closing bracket and port. Each case asserts that the result fits the width, keeps the expected fragment and contains an ellipsis. It also asserts that an address given exactly its own width comes back untouched.

For the row state, a helper brings the window up with the dock visible and one ping attempt, so a closed port fails fast. The test loads three rows: one that answers, one on a closed port, and one never pinged. It then checks several things:
- The state column reads Up, Down and an en dash.
- Uptime is 100.0% for the good row and a dash for the never-pinged one.
- The address tool-tip carries the full address.
- The status bar's permanent panel reads "1 of 3 down".
- The failing result cell has a real background brush different from the base colour, while the good row has none.
- The address column is wider than every other column.

Sorting by header click cycles through ascending, descending and back to list order, and the test checks all three. The selection must follow its address; selecting c.test and sorting puts it on row 3. Up stays disabled while a sort is active and returns once list order is back. The failing-first button has to reorder live as a result arrives, not just when clicked. It must also combine with an explicit SortBy, so failing rows lead and the rest sort descending after them.

Pasting splits on any line ending, skips blank and whitespace-only lines, and reports failures in a single message: a count of added against tried, then one line per rejected address with its reason. A case-differing duplicate must be rejected with the normalised address, which checks the new message wording. Pasting several lines into the field adds them directly. A single line stays in the field for editing. For removal, Delete asks nothing. An undo label appears naming the last removal. Both the link and Ctrl+Z restore rows to their old places, newest first. A further Ctrl+Z with nothing left does nothing and shows no message.

Finally, the row menu gains History, which opens the history window on that row's address. The dock state is saved on exit under "Watch panel shown" and "Watch panel height". I'll loop twice over a rebuild. The first pass shows the dock via the toolbar's "Watched" button and resizes it to 300. The second pass hides it. Each pass checks the stored dwords, including that the height of 300 persists after the dock is hidden. A last rebuild must start with the dock hidden and the action unchecked.